In the list and tree views, holding the pen on a scroll-bar arrow or on the track scrolls only once. The device's own scroll bars keep scrolling while the pen stays down, so in a two-hundred-row list you have to tap over and over to get anywhere. A held arrow or track should first wait a short delay, then repeat at a steady rate. It should pause while the pen is off the part it pressed and resume when the pen comes back. A held track should stop once the thumb reaches the pen. Lifting the pen ends the repeat. None of this should select a row.

Right now ScrollBar::penDown works out where the press landed and acts on it once. Above the thumb it steps one line or one page up, below it the same downward, and on the thumb it starts a drag. It reports whether the view moved through a `moved` out-parameter, and each view invalidates itself when that is true. penMove only matters during a thumb drag, and penUp clears `m_dragging`. Nothing is left running after the press, so a held arrow has no way to scroll again. The tree view also keeps its own `m_penOnBar` flag to route later pen messages, and probably the list view does the same.

Repeating needs a timer, and a timer needs a window, so the bar's pen calls have to take the view's HWND. The choices are to start the timer from each view or to let the bar own the repeat. I'll let the bar own it. The hit test moves into partAt, which returns a Part, and the stepping moves into step(Part). penDown records `m_held` and `m_pen`, steps once, and calls SetTimer with kRepeatDelayMs. A new timer(view, id, client) then steps while the part under `m_pen` is still `m_held`. For a page step it stops once the thumb has come under the pen. The first firing after the delay probably needs to reset the timer to kRepeatPeriodMs. penUp kills the timer. The bar also invalidates the view itself through scrolled(), so the `moved` out-parameter and the views' own flags go away. Each view only has to pass WM_TIMER to m_bar.timer and check whether the pen calls return true. While I'm touching both views, the inset client rect and the window table they both copy can move into innerClient and ViewTable in the shared header.

There are a few edge cases. A thumb press must not start the timer, which is why penUp only kills it when `m_held` is not Thumb. penMove now returns true for any held part, so a pen wandering onto the rows while it holds an arrow never reaches row selection. A drag with no room left still counts as the bar's pen. The timer id kRepeatTimer needs to be one neither view already uses, so I'll check their other SetTimer calls, such as label-edit or hover timers.

The test runs a report list of 200 rows on the virtual clock. Pressing the down arrow moves the top index to 1. Nothing more happens until kRepeatDelayMs has passed, with the check made at one millisecond short of it. Then it steps once per kRepeatPeriodMs. While the pen sits over the rows the repeat holds, and it resumes when the pen comes back. After the lift nothing moves, and no row is selected. Holding the low part of the track pages down and settles at a top index between one page and the last page. It then stays there, which shows that the stop-under-thumb rule ends the paging.

The test has to leave the virtual clock switched off at the end so later tests run on real time. The tree view's press handling also needs the same rewiring, so I'll check that its WM_TIMER path reaches the bar.